When the product picture window is open, it stays on top of everything. If I then press About or Help (when the help file is missing), the resulting message box can open underneath the picture. It is hidden, the app looks frozen, and Enter goes nowhere obvious. Message boxes from the main window should always appear above the picture, belong to the main window, and take the keyboard. After closing one, the picture should stay open and focus should return to the main window. Please also add a test for this.

The picture window, Form1, is a stay-on-top window. The message boxes raised from MainForm, the About box on Button3 and the "help file not found" box on Button2, are ordinary windows. A window manager that respects the stay-on-top hint can therefore stack them under the picture. The existing aboutBox test checks the box's text and that focus returns to Edit1. It never has the picture open, so it misses this. The fix is probably in how these boxes are built: give them the stay-on-top hint too, so they sit at the picture's level and, being newer, above it, and make sure their transient parent is MainForm's window so the desktop keeps them with the main window. Lowering the picture's hint while a box is open would also work, but it means restoring state afterwards and making the picture flicker, so I prefer raising the box.

The test is data-driven over both buttons. I want to check the box's properties, not a real window manager's stacking, which the offscreen platform can't show. A separate script on a real desktop can cover that. The help case needs a working directory without the help file, so I switch into a QTemporaryDir and switch back right after reading the box. I restore the directory before the box assertions, but a failure in the checks before reading the box can still leave it changed. readMessageBox needs to report staysOnTop and the owner window besides whether the box was shown and took focus. That helper probably needs extending wherever it lives.

Edge cases: after Enter closes the box, no modal widget should remain, Form1 must still be visible, and MainForm must be active again. Only About moves focus into Edit1. The missing-help path leaves focus as it was, so that check depends on a column.